The importer's duplicate rule compares 64-bit hashes of the folded manufacturer and part number, not the texts themselves. Two different parts whose keys happen to hash alike are treated as one, and the second is dropped as a duplicate. The rule also reads and hashes every part in the catalogue at the start of each import or dry run, so importing two records costs as much as the whole catalogue. Parts should count as the same only when their folded texts are equal. A small import should read roughly as many rows as it has records. This must hold on a file database and on a server, for real imports and dry runs.

Today `Importer` starts by paging through every row of `parts`. It turns each manufacturer and number into a `uint64_t` with `std::hash` over `Fold(Trim(...))` joined by a unit separator. A real import stores those keys in a temp table `import_known_keys` with one bigint column. A dry run keeps them in `KeySet`, an open-addressing table. `Learn` then asks that table for each batch's hashes with an `in (...)` list and inserts the fresh ones. Two things go wrong. A hash match alone marks a record as a duplicate, so a distinct part that collides is silently lost. And the full catalogue scan happens on every run, however few records the file has.

The fix is to keep the folded key as text, in a table that outlives the import. That table holds part_id and part_key and is maintained as parts are written. The shared folding and key making move out of this file into `partsdb/part_keys.h` as `FoldCase` and `PartKey`. The BOM lookup then folds links the same way the import does, which it did not before, since it only folded ASCII. I considered keeping the hash and rechecking the stored texts on a match. That would still leave the startup scan, and the temp table would still be rebuilt each time. A persistent key table solves both problems.

`KnowParts` asks `KeyedThrough` whether the table exists and which part id it covers. Only parts after that point are read with `ForEachPartAfter`. If there is no table, the start point is the minimum int64, so every part is read once. For a real import, `AddKey` queues those keys into a `Batch` for the table. A dry run cannot write, so it puts only the keys the table lacks into an `unordered_set<std::string>` in memory. The part_id is stored with each key. That is probably how coverage is tracked, and it lets other callers reach the part from its key.

Some accounts on a server may not create tables in a schema they do not own. So I run `PartKeysTableStatements` inside a savepoint, `import_keys`. On failure I roll back to the savepoint and fall back to a temp `import_known_keys` of the same shape, with an index on part_key. `keysTable_` and the batch's table name then point at that temp table, and it is dropped at the end. In that case `through` stays at the minimum, so all parts are keyed into the temp table.

In `Known`, I build the key for each record without a problem and store it on the `Pending` so `InsertPart` can add it with the new part id. Before asking `FindKeyedParts`, a real import must flush `parts_` and `keys_`, so earlier batches' parts are visible to the lookup. In a real import, duplicates within the same batch are caught by a per-batch set of `string_view`s. The dry run's in-memory set serves the same purpose, both within and across batches. If no key table exists, a dry run skips the lookup and relies entirely on the in-memory set. The old special case for key zero goes away with `KeySet`. At finish, `keys_` must be flushed together with the other batches, before the temp table is dropped.

Tests should cover a real colliding pair: their `std::hash` values are equal while their texts differ. Run it in several orders: across two files, in one file, in a dry run, and with the real part imported again, which must still count as one duplicate. A second test should import a few thousand parts, then count the rows the engine returns while a two-record import and a dry run run. The count should stay small.